When a job asks for a media type, the printer sometimes picks the wrong media. For example, a printer offers two A4 media typed "stationery-coated-2" and "stationery-coated-3". The media catalog records both under one coarser word, "stationery-coated". So asking for coated-3 can land on the coated-2 media, and the two cannot be told apart. A requested type should select media of exactly that type. This should hold with or without a requested size, with the default media preferred when it qualifies. Refusals should still quote the client's own words.

Today `translate` handles a requested type in two steps. It finds the first printer media entry whose `type` equals the request, then looks that entry's key up in the catalog. It then rewrites `media.type` into `ippMediaType` of the catalog record's type field. After that, `chooseMedia` works only with that catalog word. The catalog's words are coarser than the printer's own types. Every coated grade becomes "stationery-coated", so the choice sees several media as equal and takes whichever comes first. Asking for "stationery-coated-3" on A4 can therefore return the coated-2 media. Because the type is rewritten, `inClientNames` has to rename "media-type" back in refusals.

Matching on the catalog's word, however it is translated, can never separate media that the catalog does not separate. The printer's own media list does carry the exact type. So I want `translate` to check only that some printer entry has the requested type, refuse otherwise, and leave `media.type` untouched. A new step before `chooseMedia` then collects the keys of every printer media of exactly that type and asks for each by name, with the type cleared. The first one that `chooseMedia` accepts wins. This reuses the choice's tray, LCT and default handling rather than duplicating it. If no candidate is accepted, I fall back to calling `chooseMedia` with the untouched request. Its refusal then already speaks in the request's words, so the "media-type" rename in `inClientNames` goes away.

A name request is taken whatever its size, so a requested size has to be checked before asking by name. I compare the entry's `width` against the shorter side and its `length` against the longer side, within 50 hundredths of a millimetre. That needs `std::abs` from `<cstdlib>`. When no size is asked, the default media key goes to the front of the candidates if it has the type. With a size asked I keep the printer's order. A candidate may be refused for reasons such as tray or LCT availability, and then the loop simply moves on to the next key. An empty type bypasses all of this and goes straight to `chooseMedia`.

Once the catalog record is no longer needed in `translate`, I drop the catalog parameter and the `mediacatalogutil` include. In `jobSetupFor`, `GetMediaByPPDKey` could in principle return null for the chosen key. I build the media dictionary only when the record exists instead of dereferencing it blindly.

Two smaller clean-ups come along. The table that maps profile vendor attributes to PPD option names belongs next to the other attribute helpers. It becomes `profilePPDOption`, declared in the shared header, which returns empty for an unknown attribute. The local array and `<array>` then go. I should check that `profileFeature` with an empty option name yields an empty feature, so the "not supported" refusal still fires. `addFinishings` gets flattened to build its `Feature` directly for an offered finishing. Which of Staple and Punch takes precedence when both produce a choice still needs a look. So does the behaviour when `findOption` finds nothing.

The test should pin down the motivating case. Add two A4 catalog media, "Coat 3" and "Coat 2", in an order where the coarse match would pick the wrong one. Asking for "stationery-coated-3" with the A4 size must give CoatedThreeA4. Asking again with no size must still give CoatedThreeA4. Asking for "stationery-coated-2" must give CoatedTwoA4. The existing finishing and profile tests should keep passing unchanged.